The test driver that stands in for CAPI in engine and monitor tests has no pollable descriptor, so tests can only exercise the engine's receiving-thread path. The real library gives a descriptor that is readable while a message waits, and stays readable while the link is lost. The engine is meant to read messages from the event loop off that descriptor when one exists, and to keep a receiving thread only for drivers without one. The fake should behave like the real library here, and tests should be able to run the same engine contract both with a descriptor and without one.

Today the fake driver records messages put to it and delivers queued messages through `getMessage`. Its `waitForSignal` blocks on a condition variable, or returns at once when `lostLink` is set. It has no `fileDescriptor` override. For these tests that means every engine ends up with a receiving thread waiting in `waitForSignal`. The engine is gaining a second way to receive: a socket notifier on the driver's descriptor, reading up to a fixed number of messages per wake-up. The fake is the one place where that way can be driven, so it needs a descriptor that behaves like the library's.

I'll back the descriptor with an eventfd, created in the constructor as non-blocking and close-on-exec, and closed in the destructor. Because the fake now owns a file descriptor, I'll delete copying. What matters is the readiness semantics. The descriptor should be readable exactly while the queue is non-empty or the link is lost, so it behaves as a level, the way a socket does. I'll recompute that in one helper whenever the state changes: after a message is pushed, after `getMessage` pops one, and when the lost-link setter flips. The helper writes 1 to the eventfd when it should be readable and drains it otherwise.

A plain pipe would also work. The eventfd is simpler, though, because one read clears the counter however many writes came before. Repeated writes while the queue stays non-empty just add to the counter, and a single read at the end makes it unreadable again. All updates run under `m_mutex`, the same lock that guards the queue, so the readiness state cannot drift from the queue.

The lost-link case needs care. While `lostLink` holds, the descriptor stays readable even with an empty queue. The engine then wakes, finds nothing, and has to back off and eventually report a lost link. The receiving thread does the same after `LOST_LINK_REPORT_AFTER` failures, posting `OnLinkLost`. That report probably has to exist on the event-loop path too, and I still need to check the engine code for it.

I'll add a `giveDescriptor` flag, true by default, so the fake can also play a driver without a descriptor; `fileDescriptor` then returns -1. A `descriptorCalls` counter will show whether the engine asked for the descriptor. The tests can then run parameterised over both paths. With a descriptor, no `capi-receive` thread should exist, release should send nothing, and `ReadsOnEventLoop()` should be true. Without one, a receiving thread should appear, release should send the wake-up LISTEN_REQ, and there should be exactly one release in both cases. Delivery, `OnReset` and `OnLinkLost` should behave the same either way.